Scans over many lines, such as searches and yanks, copy every line into a string just to read it. Lines should be readable without copying wherever possible, straight from the temporary file's read cache. The result must still match the real line text across cache blocks and edits.

Today a LineTable hands out text only through line() and readLine(), which copy into a string. I am adding a lineView that asks the TempFile for a view of the line's stretch and passes in a scratch string. The view can point into the read cache, or into scratch when the bytes cannot come from the cache as one span. LineStore forwards it so scans can use it. The cost is a shorter lifetime: the view is good only until the next read or change of the table, or of any table sharing its TempFile. Callers therefore have to use each view before the next read or change of the table, or of any table sharing its TempFile.

The test has to hit the awkward cases. I append 700 lines of 1000 bytes. Some of them straddle the cache's 128 KB blocks, and together they fill more blocks than the cache holds, so blocks get evicted. I also replace a line with a short text, insert an empty line at the front and delete a line. Then I walk backwards, comparing each lineView with line(i) right away. That checks the straddling path, the empty line, relocated stretches and eviction order.